OptionValues::PortDevice takes a parameter named the same as the struct's own `port` member, so inside the function the member is hidden and readers can mix the two up. Shadowing-warning builds likely flag it too. The parameter needs a distinct name, with behaviour unchanged.

PortDevice accepts a 1-based port number and returns an empty string when it is outside 1 to kPortCount. Otherwise it returns the configured portDevices entry if that entry is non-empty, else "COM" plus the number on Windows or "/dev/ttyS" plus the number minus one elsewhere. Because OptionValues also has a `port` field (callers pass o.port), the parameter shadows the member. Today the body only ever means the argument, but that is easy to misread. It is also a trap if someone later edits the body expecting the member.

I am renaming the parameter to `number` in both the declaration and the definition and leaving the logic alone. Renaming the member would ripple through every caller that reads o.port, so that option is out. The header comment still phrases the fallback as /dev/ttyS<port - 1>, which probably needs a look. A test should pin down that the bounds, the configured-entry override and the per-platform fallback are unchanged.